The launcher benchmark prints a second row under the update-memory figure: the part "held only while the update runs" (peak minus after), set against the same 8 MB bound. That split is misleading and duplicates the real check. The report should keep only the single above-idle memory row.

Right now, after reporting resident memory during an update above idle (aboveMb against an 8 MB bound), main goes on to compute transientMb as peakKb minus afterKb. It prints a line splitting that into "held only while the update runs" and "the libraries that stay" (afterKb minus idleKb). It then calls reportRow again for the transient part, with a ratio of transientMb / 8.0 and an empty expectation. The bound that matters is the whole above-idle figure. Judging the buffer-only slice against the same 8 MB number suggests a second criterion that doesn't exist. The split also relies on an assumption I can't check here: that everything left after the update is libraries that stay loaded. So I'm dropping the computation, the printf and the extra row rather than rewording them.

The aboveMb row and everything after it, such as the resumedPairs loop, stay as they are. afterKb still needs a look: it may now be used only by this block, and if so its measurement could become dead. Anything that parses the report probably expects one fewer row, so I'll check whether a consumer of reportRow output depends on that sub-row. A test should confirm that the above-idle row still appears with the same bound and ratio.